The binaural render test only checks OAMD metadata when a cache is configured, and then only that some payloads arrived. The personalized runtime path goes unchecked. The test should require that every frame's OAMD payload reaches the position timeline on every path. For this static programme it should also require that no movement is scheduled after the first positions, so metadata handling regressions get caught.

Today the `StereoWavWithTheTrimmedTail` test guards the OAMD checks with `bc.cache != nullptr`. It expects `r.oamd_payloads` to be greater than zero and looks for a `KYR_EVENT_OAMD_COUNTS` event whose message starts with "oamd payloads=". So the uncached configuration, probably the personalized runtime, is never checked. "Greater than zero" would also pass if most frames' metadata were dropped. The programme carries a payload on every frame, so the exact expectation is that the count equals `programme_.frames`, on every parameter set.

I'm dropping the cache guard and asserting equality with the frame count. I'm also checking a transitions count, `r.oamd_transitions`, which must be zero because the objects never move after their first positions. That counter probably has to be added to the result struct and filled in by the runtime. The personalized runtime also has to feed its position timeline and emit the counts event, or the now-unconditional `ASSERT_NE` fails. A comment should record why exact counts are expected.